The print-sign-in test never checks where the sign-in window appears. It sends the estimate with no parent window, so it would still pass if the window popped up parentless, modal for the whole application, or as a blocking nested dialog. The test should send the estimate from a real, visible main window. It should then require that the sign-in window sits over that window and is modal to it alone. It should also require that asking for sign-in returns while the window is still open, with no event loop of its own.

Today the test helper sendOnQueue always calls form.sendEstimate with a null window. The sign-in test's typist timer looks for the active modal widget named "PrintSignIn". It rejects that window only if the fields are wrong, meaning not two line edits or the second one not in password mode, or if there are no answers left. Nothing checks the window's parent or its modality. The fake Prompter forwards to PrintPrompter::askSignIn whenever signInWindow is set, but it only passes back the widget that call returns, without looking at it. So the test cannot tell whether the real window was shown asynchronously or run through a blocking exec.

I will add a trailing QWidget* window parameter to sendOnQueue, defaulting to nullptr, and pass it through to sendEstimate. Every other caller keeps its behaviour that way. The sign-in test creates and shows a plain QWidget as the main window and passes it in. The typist then also rejects the dialog unless parentWidget() is that main window and windowModality() is Qt::WindowModal. A wrongly placed window then turns into a refusal, and the existing QCOMPARE checks on the outcome and on signInsAsked catch it. I prefer this to a separate assertion inside the lambda, because the failure then shows up in the outcome the test already compares.

To cover the "no nested loop" part, the fake Prompter keeps the widget askSignIn returns. If that widget is non-null and still visible when the call returns, it increments a counter of sign-in windows left open. A dialog run with exec would already be closed by then, so it would not count. After the send, and only when typed is set, the test compares that counter to askedAgain.size(). That is the number of times sign-in was asked. Each real window should have come back still open.

Edge cases to watch: when typed is false the prompter answers inline and no window exists, so the counter check is skipped. Showing mainWindow matters because a hidden parent could change modality and activation. I also need to confirm that the production askSignIn returns the dialog widget rather than nullptr, and that it parents the dialog to the window it is given. If it does not, this test will fail, which is the point. The final jobsWaiting and checkToldOnce checks stay as they are.